The function that turns a file name into its ASCII form walks UTF-8 with its own byte-level rules. Other places in the project read UTF-8 their own way too. All of them should agree on where a character starts and ends, so each non-ASCII character in a name becomes exactly one "_".

AsciiFileName currently classifies each byte itself. ASCII bytes are copied, and a byte is a continuation if it matches 10xxxxxx. A continuation byte is dropped only while inCharacter is set, which holds after any byte of 0x80 or above. One consequence is that any run of continuation bytes after a lead byte, however long, collapses into a single "_". The header encoder and the string utilities have similar hand-written checks. So "one character" can mean something different in each place, especially for malformed input. I want to step through the name with the project's shared code-point stepper, NextCodePoint, and emit the first byte if it is ASCII or "_" otherwise. The header encoder and CharPrefixBytes move to the same helper.

The loop only ends if NextCodePoint always advances by at least one byte and never passes the end of the string. I still need to confirm that, including for a truncated sequence at the end. Tests should cover a plain ASCII name, "é.txt" becoming "_.txt", 3- and 4-byte characters each giving one "_", and a stray continuation byte. They should also include a lead byte cut off at the end and an over-long run of continuation bytes, which show exactly where the new grouping differs from the old.